The port reachability check reports a port as not answering whenever its time-out fires first, even if the system had already completed the TCP connection and this process was just too busy to handle the event. On loaded machines this gives false negatives. The check should count any connection finished within the time limit.

PortAnswers starts a QTcpSocket probe and a single-shot timer. The connected and errorOccurred signals reach settle through queued connections. The timer's timeout calls settle directly. If the event loop is starved, the kernel may finish the handshake before the deadline while the connected notification is still queued, so the timeout wins and settle sees a probe that has not connected yet. I suspect this is what makes the check flaky under instrumented or busy runs. Lengthening the time-out would only hide the problem, and the other file raising the acceptMember deadline shows how far that approach has already gone.

My plan is to check the socket's real state once before settling. If the probe is still in ConnectingState, I call waitForConnected(0). It polls once and does not block, so nothing that arrives after the deadline gets counted. Then I call settle. This matches what the echo timer does now, where it reads the socket once more before reporting kEchoTimedOut. settle probably reads probe's state, so that needs a check. A test should hold off the event loop past the time-out while the connection completes and expect a positive result. It should also confirm that an unreachable port still reports false.